The codebase mixes two ways of downcasting wxWidgets windows and event objects. Most places use wxWidgets' own RTTI macro, wxDynamicCast, and a few already use standard C++ dynamic_cast. The inconsistency makes the code harder to read. It also ties correctness to every class declaring wx class-info, and a project class that forgets to do so would quietly fail the cast and come back null. The wanted outcome is one consistent, language-standard way of downcasting across the application and its tests. Behaviour should stay the same: toolbars, notebooks, dialogs and thumbnail views are still found exactly as before.

Right now many places, in both application and test code, reach a concrete wx type with wxDynamicCast. Examples include finding the wxAuiToolBar among a frame's children, getting the notebook from a pane, and turning gIconsView into a wxThumbnailCtrl. Other spots sitting right next to them, such as Preview() and Item() in one test helper, already use dynamic_cast. wxDynamicCast depends on wx's own class-info. It works for library types, but for our own types, such as VmIconCollectionView, vmIconThumbnailCtrl and CheckForUpdateProgressDialog, it only works if each class declares that info. I'd rather not audit that class by class. I'm switching everything to dynamic_cast<T*>(p). It uses C++ RTTI, which every polymorphic wxObject already has, and it returns nullptr on a miss, just as the macro does. The null checks after each cast therefore stay as they are.

Edge cases: the macro tolerates a null input, and dynamic_cast on a null pointer also yields null, so callers like IconsGrid(), when gIconsView is unset, are unaffected. In DrawOverflowButton the result goes into a const auto* pointer, and casting to wxAuiToolBar* and binding it to const is fine. One cast takes a wxObject from GetEventObject() down to wxWindow, and dynamic_cast handles that downcast. Header includes probably need a look, to make sure the target types are complete where they are cast.

In this test file the three overflow tests locate the toolbar the same way, among the frame's children, and the menus/toolbar test takes it from the "toolbar" pane. I'll convert them all so the tests mirror the production code. The existing tests already pin the behaviour down well: ASSERT_NE(bar, nullptr) fails if the toolbar stops being found. The update-wait test checks that no progress dialog survives, and it is only meaningful if the cast can still recognise that dialog type.